The test disk recorder keeps the system's unwritten bytes in a bare public field. Tests change that value from their own thread while a run places files on another thread and reads it through the observer, so the two race. Tests that change the unwritten bytes mid-run need reads and writes of it to be consistent and race-free.

Today DiskRecorder exposes unwrittenBytes as a public std::optional<qint64>, and its UnwrittenBytes() override returns the field directly. The recorder already guards records_ and failing_ with lock_, a mutable QMutex, but this value is left out. The tests assign it between steps: TestFileAccess sets othersAtStart and then othersLater, and the crash-state test sets it to zero from inside beforeCreate. Meanwhile a run placing files on a thread of its own calls UnwrittenBytes(). A plain optional written on one thread and read on another is a data race. flushesAsWhole and writesDirect stay public fields; the tests shown set them once, before the run starts.

I make the field private as unwrittenBytes_ and add a setter, SetUnwrittenBytes. Both the setter and UnwrittenBytes() take lock_, the same lock the recorder already uses, so no second mutex is needed. Neither call does anything else while holding it, so reusing lock_ cannot deadlock. An atomic would not fit an optional without extra encoding, so the mutex is the simpler choice. Every test that assigns the field has to move to the setter. A thread-sanitizer run of these tests should come up clean.